The grid file sample always prints "Saved to <path>", even when writing the file to the temp directory fails. The message should tell the user honestly whether the save succeeded, so a failed write isn't reported as a success.

Right now the sample calls picture->Save(name) and throws away its result, then unconditionally writes "Saved to " plus the path at row 2. If the temp directory isn't writable or the write fails partway, the screen still claims success. Tilemap::Read is already allowed to return null for an unusable file, so the failure case is real. I'll keep Save's return value and treat zero as success, which is probably its convention; I still need to check that against Save's declaration. Then I'll pick between "Saved to " and "Could not save to " in front of the same path.

I'm choosing a prefix over a separate error line so the layout stays put. Rows 2 and 3 don't move, and the InsertString arguments stay the same apart from the text. The read-back still runs after a failed save. The later code needs a look to confirm it copes with back being null. A test should make Save fail, for example with an unwritable path, and check that the failure wording appears.